Idle EMG previews reach watching consoles only through a hook the WebSocket server must install at start-up. Tests replace that hook with a stub, so actual delivery to a console on /watch goes unchecked. Previews should go straight to watching consoles, and tests should cover that real path.

Today the header exposes `sendToWatchers` as a `std::atomic` function pointer. It is null until the WebSocket server sets it at start-up. `previewForWatchers` loads the pointer and returns early if it is null or if `consoleWatchers <= 0`. Otherwise it builds the preview and calls through the pointer. This indirection has two costs. A missing assignment silently drops every preview. The armband test also installs its own `keepForWatchers` collector, so the path from the server to a real `/watch` client is never exercised.

I'll remove the pointer and the `<atomic>` include, and have `previewForWatchers` call `sendToWatchers` directly. That name probably becomes an ordinary function in the server code. I still need to confirm it is declared and reachable from the routing file. I also need to check that nothing relied on this header to pull in `<atomic>`, since `consoleWatchers` is atomic. The `consoleWatchers <= 0` guard stays, so packets routed before any console connects still go nowhere.

The test should connect a real `WsClient` to `/watch` and expect a `WATCH_EVT` event with `consoleWatchers` at 1. It should then receive exactly the expected preview payload while plain clients get nothing. Finally it should close the console, expect `WATCH_EVT` again, and see the count return to 0.